The workflow test suites each repeat the same setup by hand. That setup points the app's folders at a temporary root, installs English texts, clears the home folder before each test and waits for the compress queue to go idle afterwards. Row-selection and folder-listing helpers are copied the same way. The copies can drift apart, and none of them empties the trash between tests. Each suite should get this setup and these helpers from one shared place.

In this workflow test file, `initTestCase` calls `AppDirectories::useRoot` and installs an English `Translations` by hand. `init` deletes and recreates the folder from a local `home()` that returns `Utils::documentsPath()`. A file-local `waitUntilIdle` polls `CompressQueue::shared()->isBusy()` for up to 60000 ms. The archive-contents suite repeats all of this, though its cleanup and its extraction wait are written inline, the latter with 30000 ms. The shell hand-over suite has yet another `waitUntilIdle`, and its own `namesIn`. The contents suite carries an `indexPathIn` plus a select loop that the listing fixture nearly duplicates.

I'm moving these into the listing screen fixture header as inline free functions: a root-and-translations setup, `home()`, a fresh-home reset, and `waitUntilIdle`, along with `namesIn`, `indexPathIn` and a row-selection helper on `KPDocumentPickerViewController`. Then each suite's slots shrink to one-liners, and the includes the header now brings in can go, including `QTemporaryDir`. Free functions beat a shared base class because the suites are separate QObject test classes with different fixtures; the shell one uses `ShellFixtures`. The fresh-home reset also erases every trash entry, which the old per-test `init` never did, so a left-over trash can't leak between tests. Any test that relied on the shorter 30-second wait now gets 60 seconds. That's harmless but worth noting. The row selector should enter edit mode only when not already editing. The suites passing unchanged is the check.